There is no check that the report designer can open the built-in "YolPlani" (route steps) template, select a cell in it and render without changing the template. Documentation also needs a screenshot of the designer showing this template, and there is no repeatable way to produce one.

The existing ReportDesigner tests cover dragging objects on the grid and saving properties back, but none of them loads a real built-in template and shows it on screen. I want a test that loads "YolPlani" through BuiltinTemplates::load and asserts it exists. It then builds a ReportDesigner, gives it a fixed size of 1100 by 650 so the picture is stable, shows it and waits for the window to be exposed. After that it selects the path {0, 2, 1}, which should be the "Adres" cell of the master data band. Selecting only displays the cell. It must not edit anything, so reportTemplate() has to still equal the loaded template.

Grabbing the widget and checking that the image is not null shows the rendering does not break. For the docs, I save the image to tasarim.png only when KOLVETRA_REPORT_SCREENSHOTS points to a folder. That keeps normal test runs from writing files. The selection path depends on the template's band layout, so if the template changes, the index probably needs updating too.